Moving a multi-file image within the JSON file device goes wrong on file systems that refuse hard links: no hard link support, too many links, or the kernel's protection of files owned by others. Today each refused file is simply renamed to the target. If the move is interrupted partway, the frames end up split between the source and target descriptors, and each descriptor lists files it no longer has. The move should instead leave the image whole in one place. Either everything is still at the source or a complete image stands at the target, and the moved files keep their permissions, owner and group.

Right now `moveFile` builds one `MovePlan`. For each frame name, then the descriptor, `add` examines the file, checks that no target exists, and calls `journal.link` with `renameWhenRefused` set to true. Inside the journal, a link that fails with an error that `refusesLinks` accepts falls back to `moveIfSame`, and the step is marked `renamed` so that undo renames it back. `planRemovals` then removes the descriptor as keystone and the frames' source names, each only while the file has another name. On a file system that refuses links, this turns into a series of separate renames. A crash between two of them leaves some frames under the new name and some under the old, and both descriptors are then wrong. Undo can repair that only if it gets to run.

The fallback should be a copy, not a rename. When links are refused, I take the whole linked plan back. Then I run a second plan that stages a copy of every file at the target, the way a copy operation stages and places files. The source files are removed only once the copy stands whole. I am not keeping per-file rename. Its split state is exactly the problem, and a rename cannot be staged.

To do this I make the two plans share one procedure. Each `MovePlan` carries its own `JournalRecord`, plus a pointer `refused` to the linked plan when it is the copy. A shared `run` lambda begins the record, keeps it in the journal, adds every frame and then the descriptor, and plans the removals. If any `add` fails, it calls `abandon()`, saving errno across that call, so a copy that has already begun is cleaned up. I only fall back when the failure is a refused link, the linked journal reports `undone()`, and there is nothing `leftOver()`. Anything else fails as before. For the last check to hold, `abandon` has to count a record it could not remove as left over, and `leftOver` is documented accordingly.

The copy plan must copy the same files the link plan examined. So `add` keeps an `ids` vector in the order it adds files. In copy mode it opens each source read-only with `openRegularAt`, takes its `FileId`, and requires it to match `refused->ids` at the same position. Otherwise it fails with ESTALE. The copy is staged with `StagedCopy::stage`, passing the source's stat so mode, owner and group carry over as far as the system allows. Because the linked journal now holds the files it was given until the journal goes, not until the step acts, the first files, up to `heldAtOnce`, stay pinned while the copy proves them. That is also why the held count now uses `ids.size()` rather than `journal.planned()`, since staged steps would skew that count. In the copy plan, removals pass `!refused` for `withAnotherName`, because a copied source has no second name and simply goes.

The journal loses `renameWhenRefused`, the `renamed` flag, and the rename-back undo. `link` now fails on refusal the way it fails on any other error, and `act(Link&)` holds a file opened late only for the act. The keystone comment no longer mentions a rename taking its name. Recovery still has to rename back records that older moves left behind, so I keep that branch and only reword its comment.

Tests should pin several things down. The journal link test should expect EPERM, EMLINK and ENOTSUP to fail the step with that error, with the file never renamed. A move on a file system without links should produce the whole image at the target, with permissions kept and sources gone. If a file is swapped between the two plans, the move should fail with ESTALE and leave the source intact. An interrupted copy should leave the image whole at one place.